Quotes have no idea of value-added tax. Prices cannot be marked as including tax (含税) or excluding it (不含税), so a quote shows no net amount, tax or 价税合计. Customers expect these on a quote, and the three figures must add up to the cent, both per line and in the totals.

Today the money header offers integer cents, a Rate in hundredths of a percent up to kFullRate, and helpers such as UnitPriceCents and AmountCents. Nothing splits an amount by tax. I want one pure function that takes a line amount, a mode and a rate. In 含税 mode it computes net as amount divided by one plus the rate, and tax is what remains. In 不含税 mode it computes tax as amount times the rate, and gross is the sum. No mode or a zero rate leaves the amount whole. Rounding is half up to the cent, done in integers. With amounts up to kMaxCents and rates up to kFullRate, the products stay well inside int64.

I tax each line rather than the sum. Totals are then sums of the lines, and net + tax == gross holds at both levels by construction. Three 0.50 lines at 13 % excluded give 0.21 of tax, not 0.20. The quote validation also needs the header, not just the discount rate, for two reasons. It must check the tax rate's range. And tax added on top can push 价税合计 past kMaxCents.

Tests should pin the common rates (6, 9 and 13 %), half-cent cases, cents too small to carry tax, and kMaxCents. They should also sweep many amounts to check that the parts add up and that the rounding error stays within half a cent.